Ordering rules between attributes in the vibration channel schema are each written as a one-off attribute subclass with its own CheckLinked body. This covers fmin/fmax, an absolute band's low_freq/high_freq, and a relative band's lower_bound/upper_bound. Every pair costs two classes and two near-identical functions, and the same pattern repeats in the v1 and Modbus descriptors. The high_freq check also reaches fmax by casting up to the whole V7 device. I want these relations declared where the tags are built, so the boilerplate and the device cast go away. Every rule must keep exactly the same strictness as today.

Today the v7 wave_settings tag holds Cfmin and Cfmax, and each overrides CheckLinked. Cfmin checks kLess against fmax, and Cfmax checks kGreater against fmin. Cfmax then walks every VibroChannel and every absolute band and checks kGreaterOrEqual against each high_freq. Absolute bands have Clow_freq, with kLess against high_freq, and Chigh_freq, with kGreater against low_freq and kLessOrEqual against fmax. Relative bands have Clower_bound and Cupper_bound, which check kLessOrEqual and kGreaterOrEqual. Apart from Cfmax's loop and Chigh_freq's fmax check, these bodies are the same call to CheckLinkedRule with a different rule and a different partner reached by casting element().

The worst of them is Chigh_freq. It finds fmax through WaveSettingsOf, which casts owner() to CNodeTag_VRK_DeviceV7. That is the only reason this file includes the device header. A band attribute should not need to know which device it sits in.

The plan is to describe a comparison as data on the attribute. A compared attribute, CComparedAttrInfoXML, holds a list of (rule, partner) pairs and checks them all in its own CheckLinked. CompareAsBounds(low, high) on the tag wires the usual pair. It gets an optional rule so the relative bands can keep kLessOrEqual, while fmin/fmax keeps its strict default.

The high_freq-to-fmax link crosses tags, so it cannot be wired inside the band. I will move the CVibroChannels constructor out of line and wire it there, because that is the first place where both the band and wave_settings exist. The wiring lives in a free CompareBandFrequencies function declared in the header, probably so other descriptors can reuse it. With that, the WaveSettingsOf helper and the extra includes can go.

Cfmax still needs a subclass. Its reverse check fans out over every channel and band index, and a single partner pointer cannot express that. So it derives from the compared attribute, calls the base CheckLinked first, and keeps its loop. I considered a generic template for the pair classes, but the declarative list is simpler and also covers the three-way high_freq case. While I am here, CPeak, CPeakPeak, CWaveRMS and CCrest add nothing beyond a name, so they become plain CNodeTagBandsContainerV7 members initialised in place.

The same treatment applies to the v1 descriptor, which covers wave_settings, param minvalue/maxvalue and the Overall_RMS frequencies. It also applies to the Modbus slave outputs' ParamMin/ParamMax. I still need to check how the compared attribute resolves a partner in a different tag. For the high_freq-to-fmax link, the band's channel and band indexes must map onto wave_settings the way the old CheckLinkedRule call did. If they don't, errors would be reported at the wrong place or missed.

Tests should pin down strictness at the edges. fmin equal to fmax must be rejected, and lower_bound equal to upper_bound must be accepted. low_freq equal to high_freq must be rejected, and high_freq equal to fmax must be accepted while anything above it fails. They should also cover every direction. Editing fmax below some band's high_freq in the second channel must still be flagged, and editing either end of each pair must produce the same messages as before.